For a large fleet, the page's embedded row data is still too big. Every row repeats one number per repeating column, even though many rows share exactly the same set of values. A row's second and third times also often just repeat the time before them. The page should carry less data so that it opens quickly, while the table still shows the same texts once the script rebuilds the rows.

Today rowsOf maps each row cell by cell. Column 0 is the serial. Columns 10, 13 and 14 are times, either a minute since 1970 or a string. Column 19 is a pair of a folder number and a name. Every other column is a number indexing values[i]. So each row spends one number per repeating column. Rows that share hardware, family, outcome, reason and the rest repeat the same long list over and over, and the later times usually equal an earlier one. The writer side now collects each distinct tuple of value numbers as a "kind", sent once in data.kinds. A row becomes serial, kind, three times with -1 meaning "same as the time before", folder number and name. I prefer this to shortening the numbers further because the repetition is across whole rows, not single columns.

In the script I walk columns 1 to 19, skip 10, 13, 14 and 19, and take kind[k++] in order. That order has to match how the writer builds its kind strings, which still needs checking. Column 13's -1 resolves to the already-rebuilt text of column 10, and column 14's -1 to column 13's, so a chain of -1s works. The time cache and the string case stay as they are. A test should round-trip rows with shared kinds and -1 times against the texts the table shows.